The plan view can already export its main table as CSV, but the secondary table shown alongside it cannot be exported. Users who need that data have to copy it by hand. The secondary table should be exportable as CSV as well, and only when it exists and has rows.

Today planAnsicht fills a.moeglich with flags for the actions the view allows. Export and print depend on a.haupt.tabelle.zeilen not being empty, and planCsv turns a.haupt.tabelle into text through csvText. The optional a.neben is displayed but never considered for export, so there is no path for its table at all. I will add a separate availability flag for the secondary export, true only when a.neben is set and a.neben->tabelle.tabelle.zeilen is non-empty. That follows the same rule as the main export, so the UI can enable or disable the action in the same way. I also need an export function that returns an optional string, empty when the flag is false. Because it checks the flag, it cannot dereference a missing neben.

The PlanAnsicht capability struct needs the new member, probably declared in a header, and the UI needs a command wired to it. Both still need a look. Tests should cover three cases: a view without neben gives nullopt and the flag false; a neben with no rows gives nullopt; a populated neben produces the same text as csvText applied to its table.